The test suite for the title window has grown a data-driven case that sets up two scenarios: a program file without a version at 96 dpi, and a missing file at 120 dpi. It overlaps with coverage elsewhere and is harder to read than it needs to be. As part of a wider pruning of redundant test cases, I want one plain test here. It should pin down only the facts read from an existing program file and the absence of warnings.

Right now factsComeFromTheProgramFileAndNoDensityIsWarnedAbout is fed by a _data function with two rows. One writes a 2048-byte file with no version block at 96 dpi. The other writes no file at all and sets 120 dpi. The body fetches bytes, the expected size line, the number of Filedate lines and dpi. It conditionally writes the file, sets platform.dpi, and checks the Version, Filesize, Filedate and Dpi lines plus an empty message list. The conditional write and the per-row expectations make it hard to see what each case actually protects.

I'll collapse it into a single test, factsComeFromTheProgramFile, with a short comment naming the scenario: no version block, 96 dpi. It always writes 2048 bytes of 'x' and no longer touches platform.dpi. It asserts "Version number : Error", "Filesize............. : 2.048 Bytes", exactly one Filedate line, and no messages. The missing-file row and the explicit Dpi line check go away. I'll also drop the comment about the window scaling to any density, while the messages-empty assertion stays.

The same pruning happens in sibling test files: hand-checked value-table states, form geometry, picture sizes and a viewer-less print row. Where something worth keeping disappears, the idea is to fold it into a surviving test. In one spot the loadOrCompute check moves into the save/reread test, and in another the " Print" title check moves into the file-naming test. Here nothing needs relocating. What the test must still pin down is the thousands-separated size format, the single date line, and that no warning is raised.